Opening a table image is too slow next to simply reading the file. The quick path for sound records is turned off for whole tables as soon as the longest length bytes of any eight neighbouring fields could add up to more than a byte, so tables with several wide short text fields fall back to the slow, message-giving parse for every record. Even when the quick path is used, the load loop pays its full per-record overhead. Open should stay within 2.5 times the CPU time of a raw read, and every record must still come out exactly as the store keeps it.

Today `SoundRecordReader` loads each group of eight length bytes as a word. It checks them against the per-field maxima, and the separate `canonical_most` bound for short texts. It also multiplies the word by 0x0101… to get running sums. Those sums give every counted or fixed value its offset through `before_word` and `before_field`, plus the counted bytes seen so far. That only works if a word's bytes add up to at most 0xFF. The constructor therefore clears `usable_` for the whole table when any word's `longest_sum` exceeds that. Eight short texts of size 40 are already enough to lose the quick path for every record. The walk then visits each non-text field as a `Stop`.

I want to drop the per-word limit by walking the record once in steps. A step is a run of short texts followed by one counted or fixed field. The texts' length bytes are summed in one go from a masked eight-byte load times the ones constant. A step takes at most eight texts, and no more than fit in a byte by their largest lengths. Once either limit would be passed, the run is closed as a texts-only step and a new one begins. A counted value with no texts before it gets its own kind, so it does not wait on a load it does not need. The offset becomes a single running `at`. Only the count reads are serial, and the other checks run beside them. I fold the short-text bound into `most` through a `LongestLengthByte` helper, so the text bound, the width and 4 for counted values all come from one place. The table is still refused if any of them reaches 0x80, if it has more than UINT16_MAX fields, or if a fixed width is outside 1 to 8. Unknown fields are taken as texts.

The bounds need care. Read now requires `lengths_ + 8` bytes from the start, because a step's text load can begin at any length byte and read eight. A fixed value is read as eight bytes masked to its width. A count is read as four. Each checks its reach against `size` first and returns nothing if it would pass the end, so records near the end go to ParseRecord. For the zero test I mask with `value_bits`, with the sign bit cleared for floats, so minus zero still counts as zero. The count check `count - given >= longest` must keep the old meaning: length byte 0 means no value, and 4 means a count from 1 to the longest.

The other half of the cost is the loop in `LoadImage`. It calls `arrival.Need` and `Ready` and pushes one record per pass. I add a `ReadMany` that keeps reading while records begin no later than `ready - n - kRecordLookahead`. The call passes `until + 1`, because ReadMany stops at `pos < until`. When everything has arrived, the limit is the whole size. The earlier `Need` guarantees ready is at least `pos + n + kRecordLookahead`, so the subtraction cannot underflow. When there is a progress callback, `most` is 1, so each record is still reported. ReadMany is noinline to keep its loop apart from the rest of the load, whose values would crowd its registers.

Elsewhere, the benchmark ratio for open against raw read should tighten from 4.0 to 2.5, to hold the gain.

The test has to show that whatever the quick path accepts matches the canonical record, and that it declines the rest. The tables need counted values first, among and after short texts, and more than eight texts in a row. They also need texts whose sizes sum past a byte, and every fixed type. Each value should appear in every stored form: absent, as kept, a count of nothing, a text filling its buffer beyond its size, zero, minus zero, and a fixed value shorter than its width. Each record should then read as the store keeps it.